The measure bar's order, averages, pre-sends and sequence combos do not reflect the settings a run actually uses. After loading a measurement setup, or after confirming the measurement sheet and starting a run, the bar can show stale or default choices while the measurement uses the sheet's MLS values. The bar should always show the values the loaded setup or the latest run measures with.

Right now the bar's combos only offer choices. Neither LoadMeasSetup nor OnStartMeasurement writes the sheet's MLS values back into them, so order, averages, pre-sends and sequence can drift from what the sheet holds. I want one main-frame method that reads CMeasBarSettings::Instance().Sheet().mls and pushes those values into controls 1005, 1002, 1010 and 1003. It does nothing when the bar has not been created. For the text fields I select the list entry if FindStringExact finds the text. If not, I set the combo's window text, because a sheet value may not be among the listed choices. Empty strings are skipped. The sequence combo is only touched when mls.type is 0 or 1 (A or B), and that index is used directly as the selection.

I call it in LoadMeasSetup right after RefreshCurrentSetupName. In OnStartMeasurement I call it after the sheet is applied or skipped. The end-to-end test should check that the shipped setup shows 16, 4, 1 and A after startup. After an MLS run it should show order 12 and 4 averages.